The BatchKill test kills a child application mid-conversion. Because the child dies outright, the temporary things it created, such as its home and runtime folders, stay behind in the shared temporary area. The test program should now fail when any test leaves files behind, so this test needs to stop leaking them.

KilledApplicationLeavesNoFfmpeg starts a second copy of the test binary filtered to DISABLED_ConvertUntilKilled. It passes the system environment plus BATCH_KILL_OUTPUT pointing into the test's folder. It then kills that child. A killed process runs none of its cleanup, so anything it made under the default temporary location, probably via QTemporaryDir or similar for its home and runtime folder, is orphaned. The test main is about to wrap the whole run in a private temporary folder and return failure unless nothing is left. That check would probably trip here, or the files would litter the system.

The simplest fix is not to make the child clean up, which it cannot do when killed. Instead I give it a TMPDIR inside the test's own folder. That folder is removed when the test ends, so whatever the child leaves goes with it. I create that subfolder with QDir().mkpath before the start and assert that it succeeds, since a missing TMPDIR could make the child fail in misleading ways. The test already checks that no ffmpeg survives, and the final leftover check then covers the files.